The page code talks to the device through scattered pieces: a batch transfer object, a raw flags struct, and a helper that builds and sends tunnel frames by hand. Pages should go through one host session for read and write operations, read-status checks and result notification. The tests for the relay page and the other pages must keep working against that setup.

Today the shared page helpers reach into `context.flags` directly. They build tunnel frames via `TunnelFrame::buildRequest` and `OuterFrame::buildTunnelRequest`, and they start batches through `context.batch->startBatch`. I am moving all of that behind a `HostSession`: `read(group)`, `write(group)` and `writeRefusal(group)`. Of its signals (`recordArrived`, `writeAcknowledged`, `finished`), only `finished` carries an `OperationResult`. The test harness probably no longer keeps its own list of sent tunnel frames as a public member. It likely derives that list from the transport or session, so `tunnelFramesSent` becomes an accessor. The relay page test has to call it as `tunnelFramesSent()`.

I could leave a member vector in the harness and fill it from a signal, but an accessor keeps one source of truth. That is better than a mirror that can drift out of step. The relay assertions should still pin down what they check now. After the download-parameter batch, exactly 8 frames go out and frame 7 has the expected bytes, with one wait box. Writing before reading sends no frame and opens no wait box.